The help's examples cover local USB ports only. Now that fixtures can serve their serial ports over the network through ser2net, users need an example of the whole setup: what to run on each fixture's computer and how the station host then reaches those ports.

Today the epilogue in helpEpilogue walks through a station run on ttyUSB0 and ttyUSB1, then listing ports and running --doctor. Nothing in it shows the network path. The parser now accepts rfc2217://HOST:PORT and tcp://HOST:PORT for --port, and gains --ser2net-config with --first-port defaulting to 4001. The option descriptions explain each piece separately, but a user still has to work out how they fit together. I'm adding one worked pair of commands just before the list-ports example. The first redirects --ser2net-config into a YAML file and starts ser2net with it. The second runs --station --download against two rfc2217 ports on the same fixture.

I use rfc2217 rather than tcp in the example because there this program sets the line, which matches what --ser2net-config is described as serving. The port numbers, 4001 and then 4002, must agree with the default first port and with "the others follow". If that default changes, this text has to change too. The prose needs to say that the ports are assigned by USB socket, so a bay keeps its number across replugs. A test should check that the help output contains the new example and that every option it names is actually registered.